The helper that builds the named, style-tagged frames for the designer's panes sits inside the designer module. It is exposed there as a bare free function. Other parts of the application, such as the shell widgets, cannot use it without reaching into designer code. The pane-frame builder should live alongside the other shared shell pieces, so that any window can make its panels the same way. Every designer pane should go on building its frames exactly as before: the same object names, parents and style lookups. This is a relocation, and it should not change how anything looks.

Right now every designer pane builds its frames with the free function `PaneFrame` from `designer/pane_frame.h`. The plan edit panel calls it four times. The first call makes the floating layout frame over the plan area. The second makes the "PanelMini" panel inside that layout. The last two make the settings panel and the edit holder that hold the name edit and the buttons. The header, footer, tree pane, plan section and plan strip pane all follow the same pattern, with an object name, a parent and an optional style lookup. The main window includes the header too. Since the helper is generic, it belongs in the shell layer next to the caption translator and the other shared widget helpers. It does not belong in the designer.

I'm moving it to `shell/pane_frame.h` and giving it a home as the static `TPaneFrame::Panel`. I'm not just moving the free function. That fits the class-with-static-helpers style the shell already uses, and `TIconButton::Make` is being introduced alongside in the same spirit. The other option, leaving a forwarding shim in the designer directory, would keep two ways to do the same thing. So every caller switches over. In this file that means the include line and the four call sites. The arguments stay untouched: the object names, the parent pointers (`&planArea`, `FLayout`, `FPanel`, `FSettingsPanel`) and the "PanelMini" lookup. Calls with no style argument must keep whatever default the old function had, which I need to carry over exactly.

Beyond this file, the other designer panes need the same rename. The main window's include should move into its shell group. I also need to check the build file lists, and grep for any leftover `PaneFrame(` or `designer/pane_frame.h` reference. A test should pin down that `TPaneFrame::Panel` returns a frame with the given object name and parent. It should also confirm the style lookup is applied when one is given and left at the default when it isn't. The panel's object tree names, like "VirtualZoneControlPanel" and "VZ_edit_holder", should stay findable.